The alignment tests and the problem description carry the alignment method as two booleans, `global` and `end_weight`, and the test loops walk an integer 0..2 that is decoded into that pair. That allows a meaningless combination: weighted ends without global. Failure traces also print only "method 1". I want the method to be one value throughout, with readable names in failure messages. The couple-lanes lane check should cover every method the same way the other tests do.

Today `check_lanes` loops `method` from 0 to 2. It derives `global = method > 0` and `end_weight = method == 1`, then passes both flags into `couple_lanes::Couples<A>` and into each single-lane `Problem<A>`. The lane results in `four` and `eight` are compared against `Compute_Quality` of that one problem. The trace shows only the number. The same decoding is copied into the randomisation-rounds and column-lanes tests, so it is duplicated everywhere the three methods are exercised.

The project is moving to a single `Method` value. `Problem` takes it in place of the two flags, `is_global(method)` answers the 16-bit bounds question, and the scalar reference is called once without branching on template booleans. In this file I switch to iterating `every_method`. I pass `method` directly to `Couples` and to `Problem`, and label the trace with `path_oracle::name(method)`, which means including `path_oracle.h`. Keeping an int loop and converting it to `Method` would preserve the magic numbers and the chance of their order drifting. Iterating the shared list keeps all the tests covering the same set of methods.

`Couples` probably needs its constructor updated to take the method, and I should check its other callers. The 32-bit bounds assertion doesn't depend on the method, so it stays as it is. The test should still pin down that each lane, in both the four- and eight-lane storage, matches the scalar quality for every method. The trace should name the method so that a failing case can be read without decoding.